When a data file is written (the sensitive-fields rule, an export, the history journal, the append or restore journal), the new file reaches the disk, but a failure to make the folder's change to that file last is not handled the same way everywhere. Some of these writes can't be tested against such a failure at all. Every one of these writes should report that failure with the usual "Could not write the file" error. A file that already replaced an older one stays in place. A journal whose change never began is removed. No scratch file is left behind. The user must not be told a write succeeded when a crash could still undo it.

The whole-file writer now lives in the export code as a class of its own. It creates a hidden scratch file beside the target, named `.name.xxxxxxxx.partial`, writes it in blocks, syncs the descriptor and renames it into place. The journal writers are separate. In the record file, `WriteJournalFile` is called with only a name and text, so it does not go through the `FileIo` the record file holds. That means no test can inject a fault into a journal write. I want a single rule for every path that creates a file or renames one into place: after the file itself is synced, its folder is flushed through the `FileIo` layer, and a failure there is a write failure.

To make that possible, the writers have to take the `FileIo`. `WriteJournalFile` gets the io and an explicit creation mode, and the fixed-record file passes `m_io` with `JournalCreate::Exclusive`. The whole-file writer probably moves out of the export code into a shared place so that the rule, the sensitive-fields rule, exports and the history journal (through `ReplaceFileWhole`) all share the same commit path. Its `WriteFully` helper and block size move with it. I would rather do that than add a folder flush to each caller, because one commit path can't drift.

The cleanup on failure is the subtle part, and it differs by kind. Once a file has been renamed over an older one, there is nothing good to undo. The old bytes are gone, and removing the new file would need the same folder flush that just failed. So the new file stays and only the error is reported. A journal is created exclusively before its change begins. If its folder can't be flushed, the change must not start, and the journal has to go so that the next open does not settle a change that never happened. In both cases the scratch file must already be gone.

The test uses a `FileIo` subclass whose folder flush always fails with `EIO`. It runs each writer in an otherwise empty temporary folder. The rule and the export are laid over an existing "before" file. The history journal is fed in blocks by a callback that yields "x\n" and then "y\n", after a "{}\n" head. The two record-file journals start with no file at all.

The test checks three things. The status message is exactly `Could not write the file "name".\r\nInput/output error.`. The replaced files hold their new bytes (for the history journal that is "{}\nx\ny\n") and each journal is absent. Listing the folder, hidden entries included, shows only the target name or nothing, which rules out a leftover `.partial` file.